In the Henssge window, I can type ± values for room temperature, mass and correction factor and then untick "uncertain" to take the entries as exact. When I do, whatever was in the ± boxes is lost. It is gone when the window shows that choice again, and it is gone after the case is saved and reopened. The typed ± values should stay in the boxes when they are not in use, so ticking "uncertain" again brings them back. Those values must still play no part in the estimate.

Today `boxes()` copies the three ± boxes into `roomUncertainty`, `massUncertainty` and `factorUncertainty` only when `chkUncertain` is ticked. Otherwise it leaves those fields empty. `showChoice()` fills the boxes straight from the same fields. So a choice taken as exact carries no ± text at all, and the boxes come back blank. The saved object only writes the ± members when `uncertain()` holds, so saving loses the text too. The cause is that one set of fields has to serve two meanings: the uncertainty used in the estimate, and what the user typed.

I could fill the real fields even when exact and let the checkbox decide. But `uncertain()` is derived from those fields and they feed the estimate, so that would change results. I'll keep a separate set of "aside" strings on `HenssgeChoice`. `boxes()` writes the trimmed text into one set or the other, chosen by the checkbox. `showChoice()` reads whichever set matches `uncertain()`. The later loop that deals with boxes left empty still runs over the boxes whichever set filled them.

Saving has to carry the aside values under the existing ± keys, plus a false "uncertain" marker. Reading treats the keys as aside only when that marker is present and false, so files written without it keep using their ±. The locale retyping of numbers must cover the new fields too. The round-trip test should include a choice with aside values only, including a comma decimal such as "0,1", and check that it reads back equal.